The version comparison code passes booleans into an integer comparison to order a release against its pre-releases, and to order a shorter pre-release list against a longer one it begins. It also relies on a bool turning into an int when two numbers compare greater. The ordering is right, but the intent is hard to read and draws implicit-conversion complaints from static checks. The comparisons should read plainly and state their intent, while every precedence result stays exactly the same.

Today `CompareNumbers` returns `a < b ? -1 : a > b`, so its positive result is a bool widened to int. `ComparePrecedence` then reuses it for two checks that are really about emptiness. `CompareNumbers(a.prerelease.empty(), b.prerelease.empty())` makes a release rank above a pre-release because true is greater than false. After the identifier loop, `CompareNumbers(!rest_a.empty(), !rest_b.empty())` makes the side with identifiers left rank higher. Both results are correct, but both read as numeric tricks.

I'll make `CompareNumbers` return an explicit 0, -1 or 1 with no bool-to-int step. For the emptiness checks I'll add a small helper that takes two "is empty" flags and ranks the empty side higher, with a comment explaining why. The release-versus-pre-release check uses it directly. The leftover-identifiers check needs the opposite sense, so it negates the helper's result rather than keeping a second helper. I could have kept feeding bools into the number comparison with casts, but that still hides the meaning.

While here, `AllDigits` becomes a `std::ranges::all_of` over `IsDigit`, which needs `<algorithm>`. Nothing else in the file has to move, since the helpers stay in the anonymous namespace.

The edge cases are the ones where the sign could flip:
- both sides empty, or both non-empty, which must give 0;
- a release against a pre-release, which must give 1 and -1 from each side;
- 1.0.0-alpha against 1.0.0-alpha.1, where the longer list ranks higher.

Tests should pin all of these in both argument orders so the negation can't quietly invert, along with plain major, minor and patch differences and equal versions giving 0.